A movie that is recording can lose its finished file if someone touches its folder while it records. Today every step goes back through the movie's path: creating the temporary, renaming it into place, reading the movie back for the final rewrite, checking that the movie is still there. If the folder is renamed, moved aside and replaced by something else, or covered by a mount, the finish fails or lands in the wrong place, and the temporary is left behind. The movie should finish whole under its name in the folder it was started in. It should count as gone only when its name has really been removed from that folder.

Right now FragmentedMovieFile keeps a std::filesystem::path, path_, and resolves it again for every operation. The reserved empty file is opened with ::open(path). The temporary comes from MovieTemporaries::createUnique(path), which builds a mkostemp pattern from the parent path, so temporary_ holds a full path. putInPlace renames temporary_ onto path_. settleCutShort calls holdsPicture(temporary_) and unlinks by path. atItsName runs stat on path_. rewrite opens "file:" + path_ for reading, creates a second temporary next to path_, renames it over path_, and then reopens the parent path to fsync it. Each of these calls looks up the folder again. If the folder has been renamed since the recording started, the lookup fails. If something else now sits at that path (a link, a file, another folder, a mount), the lookup reaches the wrong object. The data we wrote through fd_ sits in the original folder, but the name operations run somewhere else.

The fix is to capture the folder once, at open time, and do everything relative to it. The project already has a FileInFolder, which pairs a held folder with a leaf name, and HeldFolder offers fd() and sync(), so I store a const FileInFolder place_ in place of path_. The name ops become openat, renameat, unlinkat and fstatat against place_.folder.fd(). The directory fsync after the rewrite turns into place_.folder.sync(). I keep the path-taking open() as a thin wrapper that calls FileInFolder::at(path) and forwards, so existing callers still build. The header comment says it works in the folder the path names at that moment.

There were two other ways to go. One is to keep the path but check, before each rename, that the parent is still the same inode. That leaves a race and still cannot reach a folder that has been moved. The other is to canonicalize the path at open. That is no help against a later rename either. Holding a descriptor is the only approach that follows the folder wherever it goes.

Reading the movie back for the rewrite also needs care. ffmpeg's file: protocol wants a URL, not a descriptor. Instead of the name, I point it at /proc/self/fd/N for fd_. That reads exactly the file we wrote, whatever its name resolves to now. holdsPicture changes the same way and takes a descriptor rather than a path. createUnique moves to FileInFolder: it returns a bare leaf name made through createUniqueFile and unlinks relative to the folder. The leftover sweeper and placePhoto have to follow suit, since each calls one of the two. The Remover in rewrite now carries the folder fd, so its unlinkat hits the right directory. atItsName uses AT_SYMLINK_NOFOLLOW, so a link put under the name does not count as our movie. Log lines print place_.name in place of path_.filename(), which is the same leaf text.

Edge cases to keep in mind. If the folder is removed outright, renameat on the held fd fails or atItsName fails, and we report kMovieGone, which still matches the meaning "the name is gone from that folder". A folder that is only moved or covered still holds the file, so the finish succeeds. The fchmod failure path at open must unlink the temporary in the held folder, not relative to the cwd, because temporary is now a bare name. FileInFolder::at may fail up front, and that error goes back as its message.

Tests should start a recording and then, before completing it, do each of the following: rename the folder, rename it and put a symlink or another directory in its place, or bind-mount over it. In each case the moved-away folder should end up holding the whole, finished movie under its name, with no hidden temporary left, and the replacement should not be touched. A movie whose name is unlinked during recording should still report kMovieGone. A cut-short recording should still get its name via putInPlace in the original folder.